The copy job decides whether a path is too long by checking only its own UTF-8 byte count. A request actually names a path beneath a folder, with that folder's mark. As a result, the job can still send requests the protocol cannot carry. Each side's path check should match how its requests name paths. Any item that cannot be named should fail on its own, with the too-long reason.

Right now walkLanes and walkAhead reject a source item when its path's toUtf8().size() exceeds MaxPathBytes, which is C::PathSize - 1. That measures the bare path. The request really carries it relative to the folder the job stays beneath, on that side, along with its mark, so the real limit differs per side. I'm replacing the byte count everywhere with a member pathFits(side, path) that calls VfsClientJob::carries against beneath[side], and I'm dropping MaxPathBytes. It has to be a member because beneath is per job. Both checks in this file are on the source path, so they take SourceSide. walkLanes still falls back to ending the lane batch when nothing fits, and walkAhead simply stops reading ahead.

The same swap goes into laneFits, sendDestinationOpen, openSource and makeDirectory. Listings in lookUpNames and baseline also need guarding: a folder whose own path no request can carry gets skipped, and each of its items then fails alone. Tests should cover a path that passes the old byte limit but fails once the folder is counted, on each side. They should check that only that item fails, with tooLongFor of the correct side.